Loading a C program whose image size isn't given compiles the source twice: once to measure the program's size and once to emit it into an image of exactly that size. Most loads should compile only once, into space big enough for the program, and then trim it to the program's real size. The result should be the same image the measured path gives. If the program turns out too large, it should still load, by measuring and compiling again.

Right now create_context checks the arena, allocates a zeroed image of image_size + 4 and the stack, and wraps them in a context. That means the size must be known before any code is emitted, which is why load_program_source runs a measuring compile first. I'm splitting it in two. reserve_image hands back a zero-filled block of `room` + 4 bytes. adopt_image then cuts that block in place to image_size + 4 before it places the stack, so the stack lands after the image just as it would after a block of the exact size. create_context becomes these two calls together. adopt_image frees the block when it fails, whether the size is too big, the block is smaller than image_size + 4, or the realloc moves it. So the caller never has to clean up.

A single-pass compile can fail or have to be redone after it has already registered exports. So I also need a snapshot of the export table that can be saved beforehand and restored afterwards, and it has to take the same lock. Tests should show that an image cut to size is byte-for-byte equal to the measured image for every kind of data reference.